On this platform every dialog run ends at once with -1, because no dialog templates exist. Tests can only check that a dialog was attempted and which template it used. They cannot see what the caller does when a dialog ends with another code, or look at the owner, procedure, data and module passed in. Tests need a way to supply that result and inspect those arguments.

Right now RvRunDialog counts the run in dialogRuns, records templateId in lastDialogTemplate, ignores its other arguments and returns -1. That keeps the failure path covered. Nothing else can be reached, so code that branches on a dialog's end code, or that relies on the procedure and data it hands over, goes untested. I could add a setter for a fixed return code, but that still hides the owner, procedure, data and module. Tests probably want to call the procedure or read the data the way a real dialog would. So I'm adding a runner callback, RvTestDialogRunner, stored in Services next to mainWindow. RvRunDialog passes it every argument unchanged and returns whatever the callback returns. This follows the existing RvTest setter pattern.

Edge cases: the counter and last-template bookkeeping still happen before the runner is called, so the existing queries keep working. Setting the runner back to null restores -1, and the header comment documents that. The typedef and the RvTestSetDialogRunner declaration go in the header beside the other test hooks. A test should pin four things: the runner gets exactly the arguments passed in, its return value comes back, runs are still counted, and clearing the runner brings back -1.